A camera's decode thread hands every picture to its view synchronously and waits up to a second for the view to take it. One busy or stalled window therefore holds back decoding, motion detection and recording, and stop() can block on that window too. Every picture is converted to RGB even when no window shows the camera, and the buffers are always sized for 640 x 480, whatever the stream. I want decoding to never wait on a view and stop() to return at once. RGB work and memory should exist only while some view shows the camera, buffers should match each connection's size, and a window should keep showing the last picture after its connection drops. The benchmarks also need a record of the delay from frame arrival to picture publication.

Today the decode thread runs present(). It converts the decoded picture into rgb_ under picture_mutex_, fills the PresentationRecord and sends kMsgPresentFrame to the view with a timeout of kSendTimeoutMs. The view calls with_presented_picture(), which takes picture_mutex_ and draws from the pipeline's own buffer. stop() can wait up to that timeout for a view. yuv_, key_luma_, input_ and rgb_ are all allocated at the fixed maximum size, so buffer_bytes() reports the same figure for a 320 x 240 camera as for a 640 x 480 one.

The root problem is that the decode thread and the view are coupled. Each picture is a blocking hand-off, so a view that stalls costs up to a second per frame, and stop() inherits the same wait. The record also points into memory owned by the pipeline, which is why every reader has to take the picture lock and why a late message has to find "nothing" rather than freed memory. A shorter timeout or a posted message would not fix this. The record is mutable and shared, and any scheme where a view draws while holding a pipeline lock still makes the decoder wait on that view.

So I am switching to publication. Each presented picture becomes an immutable object behind a shared_ptr, and picture_mutex_ is held only to swap or copy that reference. Views draw from their own reference without any pipeline lock. They repaint on a timer and compare a published sequence number with the last one they drew. The decode thread converts into a small pool of three buffers: the one being presented, one a view may still hold, and one free to write into. Tests and benchmarks still want prompt notice, so there is an optional listener. It is called on the decode thread with no lock held and must not call stop(). Conversion happens only while the camera is wanted. When wanting starts, the decode thread converts the last decoded picture right away, which matters for a paused or slow camera. That means the decoded YUV, its size and its time have to be kept under their own lock, which a snapshot also reads.

There are several edge cases. A view may outlive the pipeline while still holding a picture, so the RGB byte count lives in a shared counter that each picture decrements on destruction. stop() frees the decoding buffers and the decoder but keeps the presented picture while a view wants it. The source area moves into picture coordinates, and source_rect() clamps it to the current picture. The destination rectangle belongs to the views now. Without a blocking send, the decode thread needs its own wait: an auto-reset event set by queue pushes, resume, clock changes and stop, with kIdleWaitMs as the longest single wait. That is why resume() and set_audio_source() stop being inline. The input buffer only carries the codec data in front of the first frame; later frames are decoded where they lie. Buffers are sized from width times height at setup.

Other code has to follow. setup() loses its view parameter, so the VideoSink interface and its callers change, and the demultiplexer side needs a look. Windows must set the wanted flag and poll. ui_seams.h gives way to event.h. The test CaptureView becomes a listener, and the tests built on a slow view lose their delay.

Tests should pin down several things. setup() refuses the same bad input without a view. A camera nobody wants publishes a sequence but no picture and holds no RGB bytes. Becoming wanted yields a picture promptly, even while paused. Sequences increase. stop() returns at once and leaves the last picture in place. The memory figure drops when views release their pictures. The latency histogram counts each publication.